A pending IOCTL_SERIAL_WAIT_ON_MASK request cannot be cancelled. If the caller calls CancelIo, or the thread that issued it exits, the request stays parked in the port's wait slot with its I/O reference held. The caller never gets STATUS_CANCELLED, and no new wait can be accepted until some event or a mask change happens to complete it. The wanted behaviour: a cancelled wait ends STATUS_CANCELLED, drops its reference and frees the slot. It must also end exactly once when cancellation races an event completing it. Tests should cover both cases.

Today WaitOnMaskControl takes WaitIrpLock, marks the IRP pending when a mask is set and the slot is empty, and stores it in PendingWaitIrp. It leaves only through CompleteWaitIrp, which an event or SET_WAIT_MASK triggers. No cancel routine is ever set on the IRP. The I/O manager therefore has nothing to call on CancelIo or thread rundown, so the IRP sits in the slot indefinitely, OutstandingIo stays raised, and later waits are refused with STATUS_INVALID_PARAMETER because the slot looks busy.

The fix is a cancel routine, WaitCancelRoutine, installed while the IRP sits in the slot. I install it under WaitIrpLock right after putting the IRP in PendingWaitIrp. Then I check Irp->Cancel. If it is already set and IoSetCancelRoutine(Irp, NULL) gives back my routine, the cancel came before the routine was in place, and the IRP is mine to end. I clear the slot, complete it STATUS_CANCELLED outside the lock, drop the reference, and return STATUS_PENDING because it was already marked pending. If IoSetCancelRoutine returns NULL, the I/O manager has taken the routine and it will run once the lock is free. I chose a cancel routine over a cancel-safe queue because there is only one slot and the lock already guards it.

The cancel routine has to release the cancel spin lock, take WaitIrpLock, and clear PendingWaitIrp only if it still holds this IRP. Then it completes the IRP cancelled and decrements the count. CompleteWaitIrp probably needs a look too. Under WaitIrpLock it must clear the cancel routine, and it may complete the IRP only if IoSetCancelRoutine returned non-NULL. If it returned NULL, the cancel routine owns the IRP, and the completion path must leave it and its reference alone. That handshake is what makes the race end exactly once.

Alongside this, a wait that arrives while CleanupInProgress is set should end STATUS_CANCELLED at once rather than be parked. Otherwise cleanup, waiting for the port to drain, could wait on it forever. The cleanup tests cover that case, plus a reopen that accepts waits again.

In this test file I need two tests. The first pends a wait through DriverIrp, cancels it, and expects STATUS_CANCELLED with zero information, OutstandingIo back at 1, and PendingWaitIrp null. A fresh wait must then pend and complete on a CTS-changing SET_RTS. The second runs per seed: a thread cancels after a short seed-dependent sleep while the main thread raises RTS. The wait must end once, either success with 4 bytes or cancelled with 0, and both counters must be clean.